Several helper names in the project are reused with different meanings in different places. There are two test-side file readers with the same name: one fails the test when the file cannot be opened, and the other quietly returns nothing. Two sources each define their own throwing helper under the same name as the C library's signal function. The command-line score loader also has a bare, generic name. If sources get compiled together, or headers bring in the standard name, these clash or become confusing. Each helper should get a distinct name that says what it does, and no behaviour should change.

Today the web-loading tests use a local `readFile` that opens a path and reads its bytes. If the open fails, it records a failure through `EXPECT_TRUE(f.open(...))` with the path in the message. The folder-index tests have their own `readFile` with the same signature but a different contract: it returns an empty `QByteArray` when the open fails and reports nothing. The XML helpers and the score-reading code each define a `[[noreturn]] raise(const QString &)` in an anonymous namespace that throws `std::runtime_error`. The CLI exposes `cli::loadScore`, which simply forwards to `loadScoreNow`.

The trouble is the names themselves. Helpers in anonymous namespaces are private to their own file only while each file is its own translation unit. If sources are ever merged into one unit, which is probably the motivation here, two `readFile` bodies or two `raise` bodies in the same anonymous namespace are redefinitions. `raise` is also the name of the C signal function, so any file that pulls in the signal header has an unqualified call sitting next to `::raise(int)`. That invites confusion even where overload resolution happens to pick the right one. `loadScore` is generic enough that it is probably used or wanted elsewhere too, and a name that says it returns an error text reads more honestly at the call site.

I could move a single file reader into the shared test support and have both test files use it. The two bodies really differ, though: the web tests want a failed open to mark the test as failed, and the folder-index snapshot walks arbitrary trees where quietly returning empty is the intended behaviour. Merging them would change what one of the suites checks. Qualifying every call or keeping these files out of any combined build would only hide the clash. So I rename. Both test helpers become `fileBytes`, which is fine because they stay in separate test files. `raise` becomes `raiseXmlError` in the XML code and `raiseLoadError` in the loader, so the two throwers no longer share a name with each other or with the C function. `loadScore` becomes `loadScoreOrError`.

Every call site has to follow. In the web-loading tests that covers `referenceText`, `makeZip`, the canned server answers in several tests, and the comparison in the cut-short test. In the folder-index tests the helper is also called inside the recursive `walk` lambda in `snapshot`, in the `ChoirTree` constructor, and in the keeper and linked-folder tests. The XML functions `xmlParentElement`, `xmlSubElement`, `xmlFindSubElement` and `xmlSubElementStringValue` all throw through the renamed helper. `readScoreFrom` rethrows through the loader's helper while still passing `ReadProblemError` through untouched. For the CLI, the header declaration and its comment, the definition, `loadSungScore`, and `runGrade` all need the new name. Other commands probably call `cli::loadScore` as well and still need a look.

The messages thrown, the prefixes built by `withPrefix`, and the return values stay exactly as they are. Only the identifiers change. I have to be careful not to swap the two file-reader bodies while editing, because the web tests must keep failing loudly on a missing fixture.

No new test is needed, since behaviour is meant to be identical. The existing web-loading, folder-index and CLI tests should pass unchanged, and the project should build cleanly in whatever configuration compiles these sources together. A leftover reference to any old name would show up as a compile error rather than as a silent change.